The chart scroll bar misbehaves in three ways. When the chart is zoomed, scrolled, paged or un-zoomed, the chart's own OnZoom, OnScroll, OnPageChange and OnUndoZoom handlers run before the bar has caught up, so a handler that reads the bar sees stale values. A bar whose range does not start at 0 moves the axis to the wrong place and cannot find its place again. Data reaching the ends of double gives a thumb of no sensible size, and stepping breaks the axis. The bar should stay in step in all of these cases.

Today SetChart hooks OnPageChange, OnScroll, OnZoom and OnUndoZoom with plain Connect, and the header comment says the bar re-synchronises after the chart's own handlers. So a user's OnZoom that reads Position or PageSize gets the values from before the gesture. The event type now has ConnectFirst, whose listeners run before the handler, stop the call when they mute the event or free its holder, and come off like any other connection. Hooking the four events with ConnectFirst makes RecalcPosition run first, so the handlers see the bar already following. The header comment has to say the same. Reordering at the call sites is not an option, because the chart fires these events itself.

The second fault is an origin mismatch. RecalcPosition scales the axis middle into 0..FMax and never adds FMin. Changed divides the position by FMax - FMin without taking FMin off first. For a bar set to 10000..40000, or -30000..0, or one left at 1 by paging, the position and the axis then disagree, and the bar cannot round-trip its own move. I am going to count from FMin on both sides. Changed takes the fraction along as (q - FMin) over the range. RecalcPosition maps the fraction back to FMin plus along times (FMax - FMin), and the result is still clamped to FMin..FMax. q is probably the position after any inversion, so inverting should keep working. I should still check that.

The third fault is overflow. With points at -1e308 and 1e308, fullMax - fullMin is infinite. The 1e-10 guard passes, the middle and the page size come out as zero or nonsense, and Changed builds its centre from an infinite span. I am going to work in halves. halfSpan is fullMax/2 - fullMin/2, and the guard becomes halfSpan > 0.5e-10, the same threshold as before. The axis middle and half-width are also formed from halved ends. In Changed the centre becomes a weighted mix, fullMin*(1 - along) + fullMax*along, so no full span is ever formed. I prefer this to rescaling everything by a magnitude factor. It keeps ordinary data unchanged apart from rounding, and it leaves no extra case to test.

There are edge cases to think through. Halving loses nothing for normal doubles, but it could matter for subnormal ranges, and the guard already rules out spans that small. The weighted centre gives exactly fullMin at along 0 and exactly fullMax at along 1. Automatic axes are still skipped in Changed. The page size formula now divides the halved axis width by halfSpan. The ratio is the same as before, just free of overflow.

The tests should pin down several things. First, handlers installed on all four chart events see the same Position and PageSize as the bar holds afterwards, through a zoom, a scroll, an undo-zoom and a page change. Second, bars ranged 10000..40000 and -30000..0 start at their minimum for data at its start, give the expected page size, move the axis by the right amount, and read back the same position after RecalcPosition.

Third, the ±1e308 data gives a 3000 page and a 13500 position for a ±1e307 axis. A single step keeps the axis width, and the bar reads back 13800. Fourth, I want tests for the existing paths this code shares. A vertical bar on the other axis should put the end of the data at its top. Both axes should scroll to the same place of their data. Inverting after attaching should mirror the thumb without moving the axis.